The File menu has no Recent Files list, so reopening a radio file means going back through the open dialog each time. The wanted list should show only files that actually became the document's own. That means files loaded through File › Open, and files saved under their name by Save or Save As. It should never pick up a backup opened as untitled, a load or save that failed, or a command the user cancelled. Picking a file from the list should behave exactly like File › Open on that file: the same save-changes question, the same load and the same messages.

Today the document commands only talk to the window through a few hooks: the open and save dialogs, closing child windows, loading a new document and showing a loaded one. Nothing tells the window that a file has become the document's own, so the window has nothing to build a recent-files list from. FileOpen also does its work inline. It asks AskSaveChanges, stops on Cancel or on a Yes whose FileSave fails, picks a path, closes the children, calls LoadDocument and reshows unless the result is HandedOver. There is no way to open a given path with that same flow.

I'll add a virtual DocumentFileUsed to DocumentWindow, with a default that does nothing so existing windows still compile. The commands call it at the points where success is known. These are SaveUnderChosenName after a successful write, FileSave after SaveDocument returns true, and the load path only when the result is Loaded and the file is not being taken as untitled. I prefer this to having the window guess from ShowLoadedDocument. That hook also fires after a failed load, because the editors come back, and it knows nothing about saves. Having the command report the file explicitly keeps the rule in one place.

To support the menu I'll split FileOpen into two pieces. MayReplaceDocument carries the save-changes question plus the Yes-then-save rule. LoadInPlace does the close, load, rename-if-untitled and reshow. FileOpen, a new OpenFile taking a path, and OpenAsUntitled can then share them. OpenAsUntitled passes asUntitled so a backup gets named "new.dat", stays untitled and is never reported. That is the main edge case. Others are a load that comes back as something other than Loaded (no report), a cancelled dialog (nothing happens) and a Save As into a folder that does not exist (the name is restored and nothing is reported). FileSave on an untitled document goes through Save As, so it gets reported through that path exactly once.

The test is a table of cases run on one fixture. The fixture is reset before each case: a fresh FakeWindow and reporter, and an untitled "new.dat" document. The fake records each reported path in order. The cases cover open through the dialog and open of a given file, each reporting the good file. A broken short file reports nothing, as do a cancelled open and a backup opened untitled. Save As reports the chosen path, while Save As into a missing folder reports nothing. Save of an untitled document reports the Save As path. Save of a titled document, answered Ok, reports its own name. Comparing the whole vector pins down that each case reports exactly one path or none, never a duplicate.

Beyond this file, the main window still needs to keep and persist the list. It also needs a Recent Files submenu that calls OpenFile. The render tool should probably picture that menu, empty and filled, with its settings kept in a scratch folder.